When a row leaves the record cache, its order cells are kept only if one of them holds a NUL. A text made of characters beyond U+FFFF can also read cut in the record. For such a row, a browse rebuilt from it, or a count of the rows before it, works from the truncated record text. It can then skip rows or reread the same rows without end. The server's bytes should be kept for these cells too.

In _KeepCachedRow I walk the row's key cells from the cache. Today I flag the row only when a cell holds a NUL byte, found with memchr. Only then do I read the raw anchor and record the kept value and its buffer in m_pKeptRawOf and m_strKeptRawRow. This misses the second way a record text reads cut. A UTF-8 character with a lead byte from 0xF0 takes two UTF-16 units, so the text can be cut for length. A window anchored from that record text then starts at the wrong place, or keeps rereading the rows that share its first part.

I will test every cell with CNABrowseSelect::s_bTextReadsCut, which matches both cases, so _KeepCachedRow and _bWriteValue apply the same rule. I will rename the flag to say this. I will not fill the members inline any more. I will call _bTieKeptRaw with _nKeysetItems(), so the kept cells also record their count. _pGetKeptRawAnchor then refuses the cells when the order's item count has changed. That same helper can serve a saved position that brings its own cells. bCountRows must also pass the kept anchor through. Tests should cover a text of 4-byte characters that the record cuts, and a browse rebuilt after the cache is freed that must neither skip nor repeat rows. They should also check a NUL case still works, and that an order with a different number of items ignores the kept cells.